The index viewer marks a row "Dup" and colours it fuchsia whenever its sender, subject, date, time and size match the row above. The run, however, drops a record only when its text is really the same as the one above. So the viewer can show as a duplicate a message the run will keep, and users cannot tell what will be removed. The viewer should mark a row as a duplicate only when the run would drop it. Rows whose fields match but whose text differs, or could not be compared, should be shown apart, with their own count and an explanation of why they stay. Read errors on the index or message file should be reported, not silently give a short view.

Today ListBox1DblClick loads the index into state.table, walks the records, and for each non-deleted one calls a local RepeatsAbove, which checks that the record above is not deleted and that fsize, mtime, date, subject and from are equal. A match sets kDupeMark and bumps counts.dupes. That is the neighbour rule on its own. The run's FindDuplicates no longer stops there. It treats the neighbour rule as a way to find candidates, and then it compares the message texts through CompareWithAbove. So the two disagree: the viewer says "Dup" for rows the run keeps.

I don't want to write a second text comparison here. I'll reuse the shared pieces: RepeatsAbove, CompareWithAbove, TextMatch and WhyKept, which probably sit in LookAlikes along with the run's code. I'll drop the file-local RepeatsAbove. The loop will then only fill a candidates vector, and the marks come from the comparison result. TextMatch::Same gives kDupeMark and counts as a dupe. NotCompared leaves the mark as it is, since those rows were never candidates. Any other result becomes a look-alike. That is a new kLookAlikeMark bit, with the TextMatch value stored above kMatchShift, so CellInfo can later rebuild the reason without keeping a separate array. The match value has to fit in the four high bits of a uint8_t. I should check how many TextMatch values there are.

The texts have to come from the message file that the index's positions refer to. For a normal index that is messagePath. For a backup index, KindOfName(indexPath) == FileKind::BackupIndex, and I need BackupMessageFileName(indexPath), because the positions point into the .BKM and not the .PMM. The comparison only reads; it never writes. Because the loop starts at 1, row 0 is never a look-alike, which fits with candidates only existing for i >= 1.

The display follows from this. Column 1 gets "Alike", after Del and Dup in priority, so a deleted row stays Del. RowColourOf returns a new PaleGreen after the Fuchsia check, and ToRgb maps it to kPaleGreen. The header's RowColour enum gains the value. The label adds ",  Look-alikes:%d", which needs counts.lookalikes in IndexCounts. CellInfo on column 1 of a look-alike appends "kept: same sender, subject, date, time and size as row %d, …" with row - 1 and WhyKept(match). The existing tests that match the label text have to add the new field.

Read errors need handling too. If the index read fails partway, a short table would pass for the whole folder and the dupe marks would be wrong. So after the load loop I check index->ReadFailed(), close the file, set table.count to 0, show CannotReadText in a File Error dialog and return Result(false). The header read of the message file gets the same check. CannotReadText is the helper LoadIndex now uses, so both paths give the same message.

Tests should pin down a few cases. Identical fields with a different text of the same size show "Alike" and green. A real repeat below it still shows "Dup". A repeat of a look-alike is judged against its own neighbour. The counts line includes look-alikes. A cell-info line for a look-alike names the row above and the reason. A backup index reads the .BKM. An unreadable index shows the error and no rows, and never a partial table.